Auto-reset events and semaphores hand out sets and releases badly when several waits are asleep on them. Today every sleeper is woken and they race to take the object, so a set or release can go to a thread that arrived late, or to a wait that has already ended or taken another object. The takers/handed bookkeeping that tries to cover this is fragile. A set or release should go straight to the first wait still waiting on the object, in arrival order, as Windows does. That wait should be woken and should not have to compete for the object again.

Right now `sleepOnAny` takes only the objects' records and the wake sequences a wait saw. It counts itself in each record's `sleepers`, sleeps on the `wakeSequence` words, then uncounts itself. With one record it uses a plain FUTEX_WAIT; with more it uses futex_waitv through `sleepOnSeveral`, which reports false when the kernel lacks the call or a seccomp filter refuses it. Any change to a sequence wakes every sleeper, and each one retries `tryAcquire`. For auto-reset events the record also keeps `takers` and `handed`, so a set can be held for sleeping waits. But nothing decides which wait gets it, and a set left behind by a wait that took another object just stays as the event's state.

I am replacing that with a queue of waits in each record. Under the record lock, a set or release goes to the first queued wait that still waits, through `handToWaiter`. For this, the sleeping thread has to be woken on a word of its own and not only on the object's shared sequence. So I am generalising the sleep to take an optional extra futex word, described by a small `FutexWait` struct holding the word pointer and the value seen. The wait's slot in its wait table probably supplies it. `sleepOnOne` then works on one such word and `sleepOnSeveral` on a list of them, and neither works on records directly.

The extra word goes first in the array. That way it is never dropped when the records are cut down to FUTEX_WAITV_MAX; only the object sequences can be dropped. `sleepers` is raised and lowered only for the sequence words, because the extra word belongs to the waiting thread and no record counts it. If only one word remains, whether that is the extra word alone or a single record, the cheaper FUTEX_WAIT path still applies. The errno test for a missing futex_waitv moves into a helper, `lacksFutexWaitv`, so the sleep and a new one-time probe, `canSleepOnSeveral`, read ENOSYS and EPERM the same way. The probe calls futex_waitv with no waiters. On a kernel that has the call, that probably fails with some other error, and it still counts as available. Callers can then decide before queueing whether a wait can ever sleep on both its own word and an object's sequence.

The handing itself: `handToWaiter` asks the record's `waiters` to claim the first entry, using the cell's `machineTable()`. It records the table and ticket in `handed_`, and `~RecordLock` wakes them with `table->wake(ticket)`. This runs after the raise and the sequence wake, and the header comment says the wake happens once the lock is given up, so a woken wait does not block on a lock still held. The return value of `handToWaiter` tells the caller whether a unit was handed, so it can fall back to becoming signalled when the queue holds no live wait.

Elsewhere, `SignalRecord` loses `takers` and `handed` and gains `waiters`. `SignalCell` gains `waitTable`, `tagOf` and `machineTable`. A private cell names tables by their address. `SyncObject` gets `join`, `leave` and `takeSignalled` in place of the per-type taker hooks, and events reduce to a `takeUnit`. The wait core has to pass the wait's own word into `sleepOnAny`, and every existing caller needs the extra argument. I still need to check shared cells, semaphore release, and whatever path calls `handToWaiter` on a set.

Tests should check several things. A set of an auto-reset event with several sleepers wakes exactly the earliest one, and that wait gets the object. A wait that times out or takes another object leaves the queue, and the unit goes to the next wait or stays as the event's state. Semaphore releases of n units reach n waits in order. A wait on more than FUTEX_WAITV_MAX words still wakes on its own word. With futex_waitv refused (EPERM), `canSleepOnSeveral` returns false and the multi-word sleep reports false without sleeping.